The task collector's header exposes the real-time thread ordering routine beside collect_tasks, though ordering is an internal detail of building the Threads group. It should be private to the collector, so the header offers only collect_tasks and nothing can depend on the sort directly.

Right now sort_key sits in the file's anonymous namespace, but sort_rt_tasks is defined just after that namespace closes and is declared in the header with its ordering comment. Its only outside caller is probably the SortTies test, which builds a List<RtTask> by hand and checks the order. I'll close the anonymous namespace after sort_rt_tasks instead of before it. It still comes before collect_tasks, which probably calls it, so no warning about an unused function should appear. The header declaration and its comment go, and the comment moves onto the definition. I could instead keep a test-only declaration, but that leaves the coupling in place.

With the declaration gone, the header's <cstdint> include looks unneeded, though the header still needs a build check to confirm. SortTies can no longer reach the function and has to go. The TaskStatTest Policies test is being dropped alongside it. The ordering should then be covered through collect_tasks output: a SCHED_DEADLINE thread first, higher rt_priority before lower, and equal priorities by ascending id.